An imported picture that does not fill the screen is converted at the top left of the screen. It should be centred instead, so that the page images and the preview of an import show the picture in the middle of the screen, with black around it.

Today FileConverter::ConvertPath decodes and fits the file and then hands the bitmap to Convert with only the settings. The converter therefore places the picture at (0, 0). For an import smaller than the screen, that leaves all the spare space on the right and at the bottom. The converter now accepts an optional ScreenPlacement. The fitted-geometry code can give a centred placement for an ImportedBitmap, taking the interlace setting and a byte granularity. So I compute CentredPlacement from the imported picture, options.settings.interlace and kPageImageDotsPerByte, and pass its left and top. I round to the page writer's dots per byte, not to one dot, so the left column falls on a whole byte of both the GRAPHIC 5 and the GRAPHIC 6 page. Interlaced pictures round to an even line so the even and odd pages stay matched. A picture that covers the screen stays at (0, 0).

For this I need the fitted-geometry header and the page image writer header. The refused-file path returns before this point, so it is untouched. The job test has to build its by-hand expectation with the same placement, so that it pins down that the job's outputs are the centred conversion.